corvid-play can only play one module from the top, or render it whole to a WAV file or a row timeline. Users want to start at an order and row or seek to a time, mute or solo channels, change the output rate, stereo separation, amplification and loop count, describe modules, play or describe several files in a row (carrying on past one that fails), stream WAV to standard output with `--wav -`, and see a live status line with pause and skip keys. Bad options should exit with 2 and a message naming the allowed range; unreadable modules or unusable starts should exit with 1.

Today the tool parses a short option set: `--device`, `--buffer`, `--wav`, `--trace`, `--resampler`, `--interpolate`, and `--integer` or `--float`. It plays through the device stack, or renders through the capture device on a virtual clock. The tests match that. `run` pipes the program with standard error thrown away, and `WavRendersAreIdentical` builds its own two-channel song. It only checks that the WAV length falls between 16 and 17 rows of 6 ticks at 882 frames each. That loose range was fine while rendering was all or nothing. It cannot pin a start or a seek, because those must yield exactly the tail of the full render.

So the tests need exact frame positions. I'll add a fixture, `CorvidPlayOnASong`, that writes one song with notes on rows 0, 4 and 9. It asks `renderSong` itself where each row starts, through the row callback, and how many frames one pass has. With that, `--start 0:9` must equal the whole render cut at row 9's byte offset. `--seek 0.6` is frame 26460 at 44100 Hz, and `--seek 0:01.5` is frame 66150. One pass must be exactly the renderer's frame count. `--loop 1` must be twice that, minus the bytes before row 0, since the second pass restarts at row 0. I could keep size bounds and add more of them, but exact byte comparisons are what prove that seeking lands on the same sound, not merely about the same length.

The song is small, which makes the edges easy to reach. It has 16 rows and 2 channels, and the info test expects a duration of 2.040 s. `--start 0:16` and `--seek 5` lie outside it and should fail with 1. `--mute 3` parses but names a channel the song lacks, so it is also 1, not 2. `--mute 0` and `--solo 2-1` are malformed and give 2. So do `--wav` with two modules and `--wav` with `--loop -1`, because an endless render has no end. Mute and solo must agree: `--solo 2` equals `--mute 1`, `--mute 1-2` is all zero bytes, and `--solo 1,2` equals the full render.

`run` needs two changes. It needs an option to join standard error into the output, so the test can read `--info` output and the exact range message for `--rate 4000`. It also needs standard input from /dev/null, because the player will now read keys from the terminal. A test must never hang or pick up stray input.

Other things must change alongside the tests. The program's main is rebuilt around song objects, with options parsed by a separate `parseArguments` into `PlayOptions`. That lets me unit-test the parsing directly: separation 0 becomes mono, sinc mixing, `1,3-4` becomes zero-based `{0,2,3}`, and `parseSeconds` takes hours and rejects forms like `1:60`, `1e3`, `inf` and `0x10`. `formatSeconds` shows tenths and drops the rest, so 3723.56 becomes `1:02:03.5`. The status line and the key decoder (`lastKey` takes the last recognised key, and up-arrow is ignored) also become pure functions I can test without a terminal. `WavWriter` needs an `open` on a stream it does not own. On a stream that cannot seek back, the header must say "as long as the stream".

For output to standard output, the test checks that the sound after the 44-byte header is byte-identical to a file render. For several files, `--device silent --seek 1.8` plays the last 0.1 s of each in real time, which keeps the test short. With one missing file first, the run must still play the rest and exit 1. `--info` must describe both good files around the failure.